Every element that can be listed by a name index carries its own list slot, and the link in that slot stores a pointer back to the element that holds it. A layout can list around a million pass-through elements, so that redundant pointer costs real memory on every one of them. I want the per-element slot to get smaller, with no change in what the indexes do. Walking a list, taking its front element, listing, unlisting, and the case of an element listed by a second index must all keep working exactly as they do now.

Right now an IndexSlot holds an index word, which names the index whose list uses the slot, and an IndexLink with prev, next and an element pointer. IndexList::push_back takes the link and the element and writes the element into the link. The iterator's operator* returns a reference to link->element, and front() reads m_first->element. An element that is already held by one index can be listed by a second index too, such as a clashing module port gate. In that case SemiIndex allocates a bare IndexLink on the heap and keeps it in m_listed, keyed by the element.

The element pointer can be worked out from the link's address in almost every case. The link is a member of the slot, and the slot is a member of the element at a fixed offset. Only the heap-allocated links break that rule, because they live apart from any element. So those links still need something that names their element. Their slot's index word is free for that job: nobody looks up "which index holds this element through this slot" for a slot that no element owns.

That gives my plan. m_listed will own whole IndexSlots, and each one will have its index set to the element. IndexList learns two things when it is built: its owning index, and the byte offset of indexSlot inside T. To find the element of a link, it steps back from the link to its slot with offsetof. If the slot's index differs from the owner, the index word is the element. If it matches, the element sits m_slotOffset bytes before the slot. I considered making the offset a template parameter or a member pointer. That needs T to be complete wherever IndexList is named, though. Computing it in the SemiIndex constructor through a small function template puts off instantiation until T is complete. That function, indexSlotOffset, uses offsetof on a type that is probably not standard-layout, so I silence -Winvalid-offsetof there. It only holds if indexSlot is a direct member with no virtual base in between, and I will note that.

There are edge cases. The test "slot->index != m_owner" must never mistake an element's own slot for an apart one. An own slot on this list must always have index == this, so the add path will set own.index before calling push_back. I will make that the order so the slot is never read in a half-set state. An apart slot names an element pointer, which can never equal the SemiIndex address. A side effect is that IndexLink no longer needs T at all, but I will keep the template parameter for now.

The iterator can no longer hand out a reference to a stored pointer, so reference becomes T * and operator* returns by value. The iterator also has to carry its list so it can call elementOf. Any caller that took the address of *it, or bound it to a T *const & that outlives the walk, needs a check elsewhere in the project. The same goes for any other user of push_back with the old two-argument form, and for any other IndexList built with the default constructor, which goes away. I also need to confirm that every T used with SemiIndex really has a member named indexSlot.

A test should pin down a few things. A list built purely from own slots must iterate the right elements in insertion order, and front() must match. An element listed by two indexes must come back as itself from the second index's walk, not as some offset garbage. After removing an apart-slot element, the walk must skip it and the slot must be freed. Mixing own-slot and apart-slot elements in one list must preserve their order.